The bar page's startup global, window.__WISPLET__, carries only the slot, expand and placed flags. The page therefore cannot know its window's size when it first loads. It should also get the bar's width and height in whole logical pixels, matching the size the window is built with.

At present, bar_init_script builds the string "window.__WISPLET__ = { slot, expand, placed }" from three arguments. bar_window_options calls it and, separately, sets options.inner_size from bar.size. The size is known when the script is built, but the page never receives it. I'll add a shell::LogicalSize parameter and pass bar.size from the options builder. That way the script and inner_size come from the same value and cannot drift apart. Any other callers of bar_init_script still need a look.

LogicalSize holds fractional values, so I'll round each dimension with std::lround, which needs <cmath>. That gives a plain integer literal in JavaScript. The test should pin exact output for a whole-number size such as {140, 18}. It should also pin rounding in both directions: {79.6, 80.4} becomes width 80 and height 80. The existing extreme-slot case should still appear in the same string.